The concurrent blob check in the notebook sometimes verifies blob hashes on a worker thread. When a blob fails that check, its failure reaches the caller through the worker's own exception object. The worker thread and the calling thread then each free or read that one object with no order between them, which is a data race. A failure from the background check should reach the caller just as it does today, but without that shared object.

Right now `ConcurrentBlobCheck` only starts a worker when the blobs reach `kWorthwhileBytes` and the machine has at least two hardware threads. The worker loops over the blobs calling `verifiedLength(hash)` and stops early if a stop is requested. On success it sets a shared `std::promise<void>`. On any exception it calls `set_exception(std::current_exception())`. `finish()` then calls `_done.get()`, which rethrows that same exception object on the calling thread. The exception_ptr keeps the object alive through a reference count, and the two threads drop their references in no fixed order. So one thread can free the object while the other still reads it, and a race detector will flag it.

I will make the promise carry a `std::optional<Failure>`. The worker catches `Failure` by const reference and stores a copy. `finish()` takes the optional and throws `*failure` on the caller's own thread, so the two threads no longer share an object. Everything other than `Failure` keeps going through `set_exception`. That matches today's behaviour, though it leaves those other exceptions as they are. `_done` becomes `std::future<std::optional<Failure>>`, and the success path sets `std::nullopt`. This relies on `Failure` being copyable; it probably is, but I should check.

A test should corrupt a blob large enough to use the worker and check that `finish()` throws a `Failure` with the expected details, ideally under ThreadSanitizer.